The service is moving from one SQLite file to storage that several instances can share, and the SMS code handling does not yet fit that. Each instance may end up with its own code key, so a code sent by one instance can fail to verify on another. Sending is also limited only by the per-number resend interval, so one number, one client address or the whole service can run up many paid SMS. Codes should verify on any instance. Sends should be capped per number per day, per client address per hour and service-wide per hour. A failed send must not leave a stored code behind.

Today VerificationCodes talks to the old SQLite wrapper. It calls db_.Prepare, binds values and steps the statements itself, and it relies on callers holding db_.Lock(). LoadOrCreateKey reads code_key from secrets and uses it if the size is right. Otherwise it generates a key and writes it with INSERT OR REPLACE. With several instances starting against one database, two of them can each miss the row and each write their own key. The last write wins, but the other instance keeps its own key in memory, so codes hashed on one instance do not match on the other. Issue checks SentRecently and then sends. It stores the hash only after the send, so a send that succeeds followed by a failed store leaves the user holding a code that can never match.

The database layer now offers a Session inside a transaction. It has Run with bound ?N parameters, SqlRows whose cells are plain strings, and an SqlResult. I want the class to take the caller's Session rather than open its own, so that a request's read-decide-write happens in one transaction. For the key I generate a fresh one up front. Inside a Transact I insert it with ON CONFLICT (name) DO NOTHING and then select whatever row is stored. Every instance then adopts the first stored key, whatever order they start in. If the transaction fails or the stored value has the wrong size, I record key_ready_ as false, expose it through ok(), and have Issue return kRetInternal instead of hashing with an unset key. SqlRow has no blob accessor, so the hash and key come back through Text, which still yields the raw bytes as a string.

For the limits I want a log of sends, not just the latest code per number. sms_codes holds one row per phone and purpose, so it cannot count. I add an sms_sent table of phone, client address and time. OverALimit counts rows with sent_at greater than the window start. It refuses when the count is at or above per_number_day over a day, at or above per_address_hour over an hour, or at or above per_service_hour over an hour. A service limit of 0 means no limit. Every refusal returns kRetCodeTooSoon, as the header says. Each Issue that passes the limits then deletes sms_sent rows at or older than one day, the longest window, so the table stays small.

I reverse the order in Issue: record the send, upsert the code, and only then call the sender. A failed send returns kRetInternal, and the caller rolls back its transaction, which discards both rows. The upsert uses ON CONFLICT (mobilephone, purpose) DO UPDATE and resets wrong_tries and consumed, which matches the old INSERT OR REPLACE on both backends. Consume now returns kRetInternal when its select or update fails, instead of ignoring the result.

Outside this file, the header takes Session and a client argument, and the database files move to the Session model. The handlers that call Issue and Consume need a look. They must run inside a transaction, probably take LockKey on the phone so two requests for one number cannot interleave across instances, pass the client address group, and roll back on kRetInternal. The migrations need the sms_sent table, and startup should check ok().

Tests should show that two VerificationCodes on one database end up with the same key. Each limit should allow sends below its threshold and refuse the one at it, and sends older than the window should stop counting. A per_service_hour of 0 should never refuse. A sender that fails inside a rolled-back transaction should leave no code and no sent row. Reissuing should clear wrong_tries and consumed.